When a serial adapter is unplugged or the device reports a hang-up, reads and waits for an answer still run out their full timeout before giving up. During a call on a wired line, nothing notices that carrier detect has dropped while waiting for input. In local mode, a hang-up cut short by a stop wrongly counts the call as ended. Closing the port on a stop can also leave the modem's call up. A hung-up device should fail promptly. A lost carrier should end a wait. A stop that closes the port should first end any call still up, within a bounded time.

Today `WaitFor` sees POLLHUP, POLLERR or POLLNVAL on the port, calls `NoteHangUp` and keeps going. From then on it watches only the stop descriptor until the deadline. So `ReadLine` and `WaitForOk` sit out their whole timeout against a device that can no longer answer, and the caller only learns of it as a timeout. `ReadLines` throws away the error from `lines_.Get`, so an adapter pulled out from under an open descriptor is never noted as hung up. In modem-control mode `IsCarrierOn` does not look at `hungUp_` at all. `HangUp` clears `localCarrier_` before it has sent anything, so a stop partway through the "+++"/"ATH0" sequence still leaves the call counted as down.

First I give `Ready` a `kHangUp` value, so `WaitFor` returns as soon as the device reports the hang-up instead of quietly waiting out the rest. `WaitForInput` just loops on it. The next `WaitFor` then watches the stop descriptor, which keeps its current meaning. `ReadLine` and `WaitForOk` check `hungUp_` before each wait and return `PortError` right away, since no answer can come any more. `ReadLines` calls `NoteHangUp` on EIO, ENODEV or ENXIO. `IsCarrierOn` returns false for any hung-up device, not only in local mode.

The dial side also needs to know, while a call is up, that the carrier has gone. On a line with modem control, poll says nothing when DCD drops. So a new wait, `WaitForInputWhileCarrier`, bounds each poll step by `kCarrierPoll` (the header promises every 5 ms) and checks `IsCarrierOn` between steps. It returns the new `PortNoCarrier` status. In local mode it waits to the full deadline, because the "NO CARRIER" text or the device's hang-up ends the poll step anyway. A `kHangUp` result just loops, and the next carrier check then returns `PortNoCarrier`.

For hang-ups, I move the escape sequence into `EscapeAndHangUp(deadline)`, which returns a status rather than a bool. Every guard sleep, send and OK wait is clamped to what is left before the deadline through `MillisecondsLeft`. That in turn needs `SendCommandWithin`, so the transmit timeout can shrink. `SendCommand` stays as the wrapper with `kCommandTimeoutMs`. A failed "+++" still gets its "ATH0", just as the old code ignored the "+++" result; only a stop aborts. `HangUp` clears `localCarrier_` only when the sequence was not stopped, so the call stays counted as up and the stop's own hang-up can end it. On an already hung-up device it just clears the carrier flag and returns false, since nothing can reach it.

That stop-time hang-up is `HangUpBeforeClose(limit)`. In local mode, closing the device drops no DTR at the modem, so a call left up would outlive the port. The stop descriptor is already set at that point and would cut the sequence short at once. So I swap `stop_` out with `std::exchange` for the duration and let `limit` bound it instead. It returns true at once when there is no fd, the device has hung up, the line is not local, or no call is up. Otherwise it clears `localCarrier_` whatever happened. The dial backup code probably needs to call it before closing and report a call that may still be up, and it is growing reopen handling that leans on `HasHungUp`. I still need to check those call sites.

Tests should pin down several things. A hang-up mid-`ReadLine` or mid-`WaitForOk` returns `PortError` promptly, not at the timeout. EIO from the line query marks the port hung up. `WaitForInputWhileCarrier` returns `PortNoCarrier` soon after DCD drops on a wired line, and `PortOk` when data is pending. A stop during local-mode `HangUp` leaves the carrier counted as up. `HangUpBeforeClose` sends "+++" and "ATH0" even with the stop set, and finishes within its limit when the modem never answers.